Looking up a file or folder whose name ends in a double-byte character goes wrong on Japanese (and other DBCS) systems. The second byte of characters such as "表" or "ソ" has the same code as "\", so such a name is taken as ending in a separator. Because of this, a folder named "表" can be looked up as the wrong thing, or the name cut short. Paths like these should resolve like any other path, with or without a trailing separator. File searches inside such folders should keep working.

Today lastStep finds the name part with find_last_of over "\\/:", and lookUpEntry decides whether a folder is wanted by testing isSeparator on the path's last byte. It then pops trailing bytes while they look like separators. All of this works on raw bytes. In a double-byte code page the trail byte of a kanji can be 0x5C. So "...\\表" counts as ending in a separator, the trail byte gets popped, and FindFirstFileA sees half a character. lastStep can also cut the name in the middle of a character, which makes the wildcard check look at the wrong text.

The fix is to walk the path by whole characters in the system code page. lastStep steps forward with charEnd and remembers where the last real separator or ':' ends. A new endsInSeparator uses lastCharStart and counts only when the last whole character is a single byte that is a separator. lookUpEntry uses it both for wantFolder and for the trimming loop. Scanning backward byte by byte can't tell a trail byte from a lead byte, so going forward from the start, or using a helper that does, is the only sound way. I still need to check that charEnd and lastCharStart handle a stray lead byte at the end of the string. Any other raw back() checks in this file, such as isRoot, need a look too.

A test should create a folder "\x95\x5C" holding a file "\x83\x5C". It should look up the folder with and without a trailing "\\", and the file on its own. It should check name, folder flag and FileFind::first, and that the file with a trailing "\\" is rejected. A search with "folder\\*" should list ".", ".." and the file.